The title-screen and shell-state tests each carry their own copy of the same fixture. It copies the installed demo game into a temporary directory, points drive C at it, removes it afterwards, and finds the settings file whatever the case of its name. Having this code in two places means a fix to one can miss the other. The copy-on-game-copy setup should be written once and shared, and each test should keep its own temp prefix.

Right now TitleCopyTest derives from TitleTest. Its constructor builds a path under temp_directory_path() named "brvtitle-" plus the pid. It clears that path and recursively copies BRV_BINARY_DIR "/demo/game" into it. It keeps the path text alive in copyText and sets driveC to point into it. The destructor removes the tree. SettingsFile() walks copy/"SAVES", compares each name in lower case against "settings.cfg", and falls back to a lower-case path if nothing matches. ShellCopyTest repeats all of this with "brvshell-".

I'll move it into a class template in a support header, OnGameCopy<Base>, which derives from the base fixture and takes the prefix in its constructor. Each fixture then reduces to a constructor that passes its prefix. A mixin template is better than a plain helper object because the base's driveC has to be set before the test body runs, and SettingsFile() and copy are used directly by the existing test bodies. Both need to stay members under the same names.

I must keep the driveC lifetime right. It points into a string owned by the fixture, so that string has to stay a member. Teardown still removes the copy. The tests that write and read settings should pass unchanged.